Building indexes on large databases is slow because SQLite's sorter runs single-threaded on every connection. When a sort spills to temporary files, as during an index build, the other CPU cores sit idle. Connections should let the sorter use the available cores so index creation finishes faster.

The SqliteConnection constructor applies a set of PRAGMAs after opening. It sets synchronous=FULL, and it sets temp_store=MEMORY so that statement journals and sorts stay in memory. Nothing sets the sorter's worker thread count, so SQLite keeps its default. I am assuming that default is single-threaded, which matches the slow index builds, but I still need to confirm that and whether this build of SQLite has worker threads compiled in. Large sorts such as CREATE INDEX over many rows can spill to files and still run on one thread.

I'll add PRAGMA threads in the constructor, sized from QThread::idealThreadCount(). That call returns 1 when the count is unknown, but I still clamp with std::max(1, …), which needs <algorithm>. I expect SQLite to cap or ignore an oversized value, or a build without threading support, but I should check that. A test should open a connection and query PRAGMA threads, checking the result is at least 1 and not above the ideal thread count.